When an expression data file or a start-state file (cmat, cbet) leaves out a value, through an empty field between commas, an `r*` with nothing after it, or a slash before the last value, the reader quietly keeps whatever the matrix already held. The run then carries on with wrong numbers. Such files should stop the run with a message that names the file and says a value is missing. This should hold the same way in the parallel startup and in the serial driver.

Today startup reads its matrices through two local helpers, read_matrix_file and read_data_file. The serial driver reads the same kinds of file through its own read_columns. Both do the same thing: open the stream and read record j into column j with the ordinary free-format read. That read treats two commas, `r*` followed by a separator, and a slash as null values, and leaves those targets untouched. trans_mat and cbeta_mat start at 0.0 in allocate_arrays, so a start state with a gap silently gets zeros. data_mat probably keeps whatever it held as well.

I want one shared set of readers for the three file kinds: the expression data, the start structure and the start coefficients. Startup and the serial driver will both call them, so the two copies cannot drift. These readers will ask try_read for every value, and on failure stop with stop_phrase(status) and the file name. stop_phrase is now shared with InStream::read, and I add a missing_value error with a detail naming what was missing. Changing the ordinary read instead would break legitimate free-format input elsewhere, so strictness has to stay opt-in. The edge cases need care. A slash after the last value must still be accepted. So must trailing commas and a line end next to a comma, and `2*2e9` still repeats a value. A short file still reports end of file. Tests should pin these accepted and refused forms and their detail texts. They should also confirm that the ordinary read still keeps its targets and reports empty written texts.